Today the command-line tool can only export still pictures (png or jpg) and thumbnails. The engine is gaining real animated exports: GIF, animated PNG, sticker, and a folder of frames. Before now it answered every such request with an immediate failure. Nobody can exercise those exports from the command line, so there is no way to script them, check their output on disk, or reproduce a failure without the app. I want `scrivel-cli export --format gif|apng|sticker|frames --duration SECONDS` to run an animated export to its end, show progress, and write the result to OUT. The gif and apng formats should also take fps, scale, transparency, softening, progressive and watermark options, each only where the format supports it, and options a format does not take should be refused.

Right now `render_picture` builds an engine, starts the renderer, either replays the script on standard input or loads the project through the file table, prints the drained events, sends one command, and waits in `await_picture` for a single answer within `kAnswerTimeout` of 60 seconds. It then writes the bytes to `out_path` inline. The engine side is changing as well. The stub `apply` overloads that failed every Begin*Export with "is not available in this engine build" go away. `render_frame` gains an `advance_export()` step, `CancelGifExport` becomes a real command, and `gpu_work_pending()` now also covers a running animated export. So the CLI only needs to drive the tick loop and react to the events.

I'm pulling the drawing half of `render_picture` out into `draw`. It returns the script's clock, or nothing when the project file can't be put into the file table. The file write moves into `write_file`, so the still path and the animated path share both pieces. `json_text` moves up so the animated loop can echo events. For the animated path I could try to stretch `PictureRequest` and `await_picture`, but an animated export isn't one answer. It sends a stream of `GifExportProgress` events followed by one terminal event, and it can run much longer than a still. It gets its own `AnimationRequest`, its own `kAnimationTimeout` of 1800 seconds, and its own loop. Each pass calls `render_frame(clock)`, drains and parses the events, draws a progress bar on stderr for progress events, and prints every other event to stdout. The loop stops on `GifExportFailed` (exit 1 with its message), on `GifExported` or `StickerExported` (take `kAnimationTablePath` from memfs and write it), or on `FrameSequenceExported`. For frames I create the folder and write every memfs key under the table path, stripping the prefix so the frame names survive. With `--progressive`, the clock advances as the start plus duration times frame over total, so the animation plays through the export.

The loop needs a guard against hanging. If `gpu_work_pending()` goes false with no terminal event seen, or the deadline passes, I report that the export didn't finish and exit 1. A zero total in the progress bar must not divide, so I guard against it. The progressive clock math still divides by total, though, so a zero total there needs a look.

Option parsing is where most of the edge cases live. `--duration` and `--scale` go through a new `parse_float` that rejects empty text, trailing junk and non-finite values. `--fps` uses `parse_number`. Every animated-only option is recorded as given, so it can be refused later with a clear message. Only these combinations are valid: soften for gif only, transparency for gif and apng, and a sticker takes nothing beyond its duration. `--quality` is still-only, so I track whether it was given. Then `animation_command` builds JSON that matches those rules. It uses `dir` for frames and `path` otherwise, and for a sticker it stops after `duration_secs`. A missing `--duration` for an animated format is a usage error. Going the other way, any animated option except `--transparent` on png or jpg is refused as "animated formats only".

The header comment and `kUsage` need the new synopsis and a paragraph on animated exports. They should cover the progress bar, the frames folder naming, which options each format takes, and the exit status on failure.

Tests should cover the refusals: each forbidden option and format pair, `--quality` with gif, `--soften` with png, and a missing duration. They should also check that the command JSON for each format carries exactly the allowed fields, that a gif export writes a non-empty file, and that frames produces frame_00000.jpg onward in the folder. An engine failure should give exit 1 with the message on stderr.